ComputeReadingTiming misbehaves when the reading interval comes from a damaged or hand-edited settings file. A huge, negative or NaN interval is converted straight to an integer frame count. A tiny positive interval is converted straight to a readings-per-second count. Both conversions can be out of range and give undefined results. Any float interval should give sane, bounded frame and reading counts.

Today ComputeReadingTiming computes frames in double as interval times 1000 over the frame period, plus 0.5. It casts that to int32_t and only then applies std::max with 1. If interval_s is NaN, negative or enormous, that cast is already out of range before the max ever runs. The per-second path has the same problem. It casts 1.0 / interval_s to int32_t for any positive interval, and a tiny interval such as a denormal makes that quotient far larger than INT32_MAX. Clamping afterwards is too late in both places. So the bounds have to be applied in double first.

For frames, I reject anything not at least 1.0. Writing it as a negated comparison catches NaN as well. Then I cap at INT32_MAX before the cast, which needs cstdint. For per-second, I take the min with max_readings_per_second in double, cast, keep the existing +1 for intervals over one second, and do the final std::clamp as before. A test should feed NaN, a negative value, a huge value and a tiny positive interval. It should expect FramesPerInterval between 1 and INT32_MAX and ReadingsPerSecond between 1 and max_readings_per_second. It should also check that 0.2f still yields 4.